In net mode, a coordination area in the dialog file can be truncated by another program while its tag stays intact. The next reader currently accepts it as valid, and the following publication into it then fails. Readers should detect such an area and repair it, as they already do for a wrong tag.

Refresh decides whether the area in fb->dialog is valid. It reads the file length and checks the tag in the first three bytes. The length test now only requires the file to reach the end of our own slot, that is, own_at + n->m. A file cut after our slot but before the end of the area passes that test, gets flagged valid, and is never repaired. Publishing to a later slot then fails on the short file. The fix is to require the whole area, kAreaStart + n->area_length, instead of our own slot's end. That makes a short file invalid and sends it down the existing repair path that already handles a bad tag. I'll also add a comment saying that the length must cover every slot.

The test should truncate a tagged dialog file to a short prefix. It then locks, adds a key, and unlocks. It should check that the file returns to its full size and that the other fileblock finds the new key. The fuzzer should also damage the area while the file is open in net mode, which probably exercises this refresh path.